The board fault script cannot yet describe an address decoder output that never goes active, so a chip that is never selected cannot be simulated. I want such a fault to be scriptable, so that the shipped diagnostic procedures can be checked to end at the dead select line they name.

Today decoderActive works out whether a decoder output is active only from the board levels. On type 4 it looks at levels 3, 2 and 1 for DD8. On the other types it uses the DD11 path. No fault can hold an output inactive. I plan to add a SelectDead fault kind that stores the output number in the existing bank field, which the header comment will note. This is smaller than adding a new field. decoderActive will ask board.isSelectDead(output) first and return false when it is set. That check sits before the type-specific logic, so both DD11 and DD8 are covered by one check. The script parser needs a select-dead word that takes out. scriptLine, keyword and checkFor also need cases, and checkFor should reject any output outside 0..7.

The shipped-data test should check that a dead RAM select (out=0) on type 0 ends at DD11/15. It should also check that a dead indicator select (out=4) on type 2 ends at DD11/11. The board-point tests should show that a dead Y0 stays high while Y1 still goes low. The script test should round-trip "select-dead out=4". The BoardModel side, which means storing the fault and answering isSelectDead, still needs checking.